Some tests still build their expected wide strings from char16_t literals and casts, while the values under test and the rest of the suite use the project's wide-character type. The expectations should be written in that type consistently, so the tests keep compiling and comparing correctly if OLECHAR is not char16_t.

In the null-and-size test for CStdioFileEx conversions, the expected buffer after MultiByteToWide is built as WString(u"h\u00e9\0\0\0\0", 6). Every other wide literal nearby is already written with OLESTR, for example the arguments passed to WideToMultiByte. The u"" form ties the test to OLECHAR being char16_t. If that ever stops holding, the WString constructor gets a pointer of the wrong type, or the comparison silently means something else. So I switch the literal to OLESTR and keep the explicit length of 6, because the trailing NULs are what the assertion checks: the converter must write two units and leave the rest of the six-unit buffer zeroed.

The same mismatch probably exists in other tests. The smart-pointer array test compares against u"xyz..." literals, and the row store test uses char16_t(...) casts for the lone surrogate, the embedded NUL and the long wide string. Those should become OLESTR and OLECHAR as well. What the tests check does not change, only the type they spell it in.